The source files do not match the project's current formatter settings. Template heads sit on their own line, short initializer lists wrap early, and some other lines run past the limit. A format check over the tree would rewrite them. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs carry no whitespace noise.

Today this header breaks every template declaration after its parameter list. That covers CBootThen, CSaharaThen and the CDmssThen alias. It also splits the CBootThen base-initializer in CSaharaThen's constructor across two lines, with the forwarded options aligned under the first argument. The formatter style the project now uses probably no longer forces a break after the template head and allows a wider line. So running it joins these onto single lines. Other files change in the same pass: CLockGuard, ComInterface and ComFreeThreadedMarshaler get the same treatment, macro continuation backslashes re-align to a narrower column, and a too-long EXPECT_EQ in the Sahara test wraps.

I'm applying the formatter across the tree rather than hand-editing single spots, so that every file agrees with the style and a later run finds nothing to change. Only whitespace moves. The comments, the forwarding through std::forward, and Programmer() returning LastLoad().received stay as they are. To confirm, the build and the existing tests should behave the same, and running the formatter in check mode should report no further edits.